The file picker has two gaps. Pressing OK with nothing selected still hands back a name, and that name is empty. When the picker opens, it cannot show which entry is the current one. It should hand back nothing when nothing is chosen, and it should open with the current name selected and scrolled into view, so users can see and keep their present choice.

Today `choose()` emits `chosen(value())` with no check. `value()` returns empty text when no entry is selected, so OK on an empty selection sends an empty name to whoever listens, and the caller probably clears its field. I'll emit only when `value()` is not empty. The dialog is still accepted either way, because any way of closing it unloads it. The header comment needs a note that OK with nothing chosen hands back nothing.

For preselection I'll add a public `select(name)`. It looks the name up in the string model, makes that entry current and scrolls it to the centre. If the name is not listed, it does nothing and must not touch the selection. Callers probably call it after `list()` fills the model, and those call sites still need a look. Tests should check that OK with no selection emits nothing, and that `select` of a listed name makes `value()` return it while an unlisted name leaves the selection alone.